When the CSV and Cool Running text importers read a log, the user's weight is stored without the scale it was measured in. The weight and heart-rate columns are also handed to the import checks under their own separate field names, not through the shared set of event vitals. Imported weight should carry the user's weight scale, and these vital columns should be checked and reported the same way as every other vital an event records.

Today both TCsvImporter::Import and TCoolRunningImporter::Import copy context.userWeight into a flat event.weight. The scale is never recorded. TCoolRunningImporter also hands fields 10, 13, 14 and 15 through the specific TImportField values Weight, AverageHeartRate, RestingHeartRate and MaximumHeartRate. The event now keeps its vitals in a TVitalStatsStructure, and the import side collapses all vital field codes into a single Vital entry. Handing now reads a vital by its kind: heart rates as whole numbers, zone time as a duration, and numbers checked before they are stored as text. So these importers have to write to event.vitals, and they have to hand each column by naming the member through VitalField.

I set event.vitals.ev_weight and ev_weight_scale_id from the context, which probably gains a userWeightScaleId. Without the scale id, a stored weight could be read in the wrong unit. In the Cool Running importer the default weight is set before field 10 is handed. That order matters: the tests show an unreadable weight keeps the 70 set earlier, so a bad column leaves the default in place rather than erasing it. The column mapping stays as it was: 13 to ev_hr_chron (average), 14 to resting, 15 to max. The file needs EventFields.h included for VitalField.

Tests should check three things. A well-formed Cool Running row should fill the heart rates and weight. A non-numeric weight or heart rate should be reported and leave the user's weight in place. CSV events should carry the user's weight scale id. Other importers that set event.weight probably need the same treatment, and I still need to check them.